Saving the clinic settings form should touch only the settings the user actually edited, even when nothing else in the stored clinic has changed. Every other field of the stored clinic record must stay exactly as it was, apart from the update timestamp. Today we lack coverage proving that a plain save leaves untouched fields alone, so silent overwrites of stored values could go unnoticed.

The existing test ASaveWritesOnlyTheEditedSettingsAndKeepsAnotherComputersChanges covers the case where a second process writes to the same store while the form has unsaved edits. What it does not pin down is the simpler baseline. With no concurrent writer, does a save still write only the edited fields, or does it push the whole form back and rewrite values the user never touched? If the save path serialised every form field, stored values that the form normalises or does not represent could change quietly, and the concurrent test alone might not show it.

I want a focused test for this. Open the page as an owner, snapshot storedClinic() beforehand, then edit the review URL and the communication language and click save. Wait until the form is neither saving nor dirty. Then take googleReviewUrl, communicationLanguage and updatedAt out of the stored map, check their values and check that updatedAt is a timestamp. What remains must equal the earlier snapshot with those three keys removed. Comparing whole maps this way catches extra keys, dropped keys and changed values all at once.